The Terrain tests are split into many small cases that each rebuild the same setup: a flat or hand-made terrain, a scratch directory holding a tracks file. The damaged-file test repeats the same write-then-load pair for every kind of damage. The suite is longer than it needs to be, and related behaviours are spread across separate tests. Related checks should be folded into fewer tests whose names say everything each one covers. Every existing expectation and failure message must be kept, so coverage stays the same while the file becomes easier to read and extend.

Today the Terrain tests pair off in ways that invite merging. The off-the-grid height test is followed by a flat-ground normals test. The diagonal-split rendering test is followed by a nearer-cells-on-top rendering test. The track load test is followed by a separate out-of-range track numbers test that recreates the same ScratchDir and the same three-track tracks.dat. Each pair builds a near-identical fixture for assertions that belong to one behaviour. The damaged-file test writes tracks.dat and then calls tracksError about ten times in a row, mostly as the same two statements with different bytes. The same consolidation is under way in the CheckPoint, HoverCraft and Powerup tests, so I want this file to match that style.

I'll fold each pair into one test and rename it to cover both halves. That gives OffTheGridHeightIsZeroAndTheNormalUpJustBelowZeroTheFirstCellGoesOn, CellsTakeTheirCornersColoursSplitAlongTheRisingDiagonalNearerOnesOnTop and LoadReadsTheHeightsAndTextureOfTracksInTheFileOnly. A short comment marks where the second half starts. When two bodies merge, their local names collide: t, h, target and view are already taken. So the flat-ground half uses level and flat, and the spike half uses spike, tall and below. In the load test the scratch directory and the three-track file are already in place, so the loop over 0, -1, 4, 40000 and the int limits can reuse them. The final tracksError(3) check, which should return "loaded", still holds against the same file. The error string there is used once, so I'll inline it rather than keep a local.

For the damaged-file test I considered a TEST_P parameterised suite. It would need a fixture class and a parameter type that carries a DatObject, which is heavy for a handful of cases. A fixture method would also hide the write step away from the checks. A local lambda, loaded(bytes, n), that writes tracks.dat and returns tracksError(n) keeps every case on one line, with its message right beside it. The three cases that differ only in which object index is swapped ("no palette" at index 1, "texture of the wrong kind" at 2, "heightmaps of the wrong kind" at 0) fit a small const struct array looped over. Each iteration resets objects to tracksObjects(2) before replacing one entry, as the current code does, so no case leaks into the next.

Order still matters. The "missing file" check must run before anything writes tracks.dat, so it stays a plain tracksError(1) call. After the short-heightmaps load of track 3 fails, tracksError(2) must still succeed against that same file, which works because loaded leaves the file in place. The last check rewrites a good one-track file and expects "loaded", proving a failed load leaves nothing half loaded. That has to stay after the table loop. The comment about a bitmap in the heightmaps slot moves into the table next to its entry.

Nothing outside the tests should need to change. The helpers writeFile, datafileBytes, tracksObjects, rawObject, sampleObject and bitmap8Object are used as before, and DatObject has to be copyable for the table. It probably is, since objects[n] is already assigned from these helpers, but I'll confirm.

What the result has to pin down is exactly what it pins down now. That means the same heights, normals, sample normals and pixel colours, the same "Unable to load tracks datafile" expectation for each damaged or out-of-range case, and the same streamed messages, so a failure still names its case. Passing with the same assertions is the check that nothing was dropped in the merge.